The detection-result header and its implementation are formatted unevenly. Some lines are wrapped well short of the column limit, one line runs past it, and trailing comments are padded wider than needed. Bring both files to one consistent layout, so that running the formatter over them changes nothing and reviews stay free of whitespace noise.

Right now the `PictureResult` members carry trailing comments aligned four spaces past the longest declaration, `boxes`. Elsewhere the code uses two. The `to_source_pixels` declaration and its definition are both split across two lines even though the whole signature fits within about 100 columns. In `json_line`, the `if` that appends the class name is a single line that probably runs past 100 columns. The score-and-box concatenation below it breaks at an awkward point. This all looks like an earlier, narrower wrap limit mixed with hand edits.

I'll reflow these spots to a 100-column limit with two spaces before trailing comments. That is probably what the project's formatter produces, and I'd rather match it than hand-pick a new style. Behaviour must not change: the JSON text and the scaling math stay byte-for-byte the same. So the check is that the build still passes, existing output tests still pass, and the formatter reports no further changes.